DosTime handles files dated before 1980 but not files dated after 2107, the last year a DOS date can hold. Such times overflow the date field and land on a wrong date in the archive. They should instead become the last representable second, 23:59:58 on 31 December 2107.

Today DosTime converts the time with localtime_r and clamps only on the low side: a tm_year below 80 gives the first second of 1980. Any other year is packed directly. A DOS date keeps the year as an offset from 1980 in 7 bits, so the offset cannot go above 127. A file dated in 2108 or later probably overflows that field when the date is narrowed to 16 bits. The archive then shows a wrong, seemingly random date rather than the closest one it can hold.

I will mirror the existing low clamp. When tm_year exceeds 80 + 127, I return the top values: year offset 127, month 12, day 31, hour 23, minute 59 and a seconds field of 29, which is 58 seconds since DOS counts in two-second steps. I will widen the comment so it states both ends of the range. Clamping follows what the function already does for the low end and keeps the date as near as possible. A test should cover a time in 2108 or later, a time late in 2107 that must pass through unchanged, and a time before 1980. Because localtime_r applies the local time zone, the test should probably fix the zone or choose times far from the year boundaries.